With the SDL back end, the game window has a fixed size. It cannot be resized or maximised, and there is no key to switch between windowed and fullscreen while the game runs. Players want to drag the window to any size or maximise it, and to press F11 to go fullscreen on the desktop and back. The picture should stay 4:3 with black bars filling the rest. Clicks should still land where the pointer appears on the picture, including when the pointer is over a bar. The game itself should never see F11.

Right now the pump's handle_event acts on only one window event, the close event, which calls rec_quit. Key downs and key ups all go through sdl_key_to_vk, and into rec_key when it yields a key, key downs only when sdl_key_down_reaches_game allows. platform_pump reads SDL_GetMouseState and passes the raw window coordinates to rec_mouse, which scales them with os_set_mouse_pos. That mapping is only correct while the window has its original size and the picture fills it. Once the window is resizable and the presenter letterboxes a 4:3 picture inside it, the raw coordinates no longer match the framebuffer. A click would land somewhere else.

My plan is to react to SDL_WINDOWEVENT_SIZE_CHANGED by reading the drawable size, which may differ from the window size on high-DPI displays. If it differs from the display's window_width and window_height, I call g_resize_display so the presenter recomputes its 4:3 scales. F11 is handled at key-down: if it is not a key repeat, it calls sdl_window_toggle_fullscreen. F11 never reaches sdl_key_to_vk, and the matching key-up is swallowed too, so the game sees neither press nor release. After a resize or an F11 press, I set a sticky picture_mouse flag. From then on, the pump maps the pointer with g_window_to_framebuffer and hands it to rec_mouse_framebuffer, which stores framebuffer pixels directly. Keeping the old rec_mouse path until a resize happens leaves unresized sessions, and probably their recordings, exactly as they were. I prefer this to rewriting every sample through the new mapping. The mapping can place points on a bar outside 0..319 by 0..239. rec_mouse_sample still clamps in record mode, and playback still applies recorded samples.

Outside this file, I need the fullscreen toggle, the drawable-size query, the resize and mapping functions in the display code, and the framebuffer variant of the mouse sample. The window also has to be created resizable, and the renderer must reuse its vertex buffer when set up again. Tests should check the following. A size change to the same dimensions does nothing. A real resize maps a pointer on a bar outside the picture. F11 held down toggles only once. F11 never produces a game key in either direction.